In the text export of the calculation-sheet window, grid fields are padded to a width counted in bytes. Wherever a cell holds multi-byte UTF-8 characters, the grid's columns no longer line up. Grid fields should be measured in visible columns so columns align, while every record still stays 110 bytes plus CR LF.

At present the header comment says one rule covers every field. A field is filled with blanks to its width in bytes, and it is cut only between characters. That keeps each record at 110 bytes plus CR LF, so record n starts at (n - 1) × 112. For free text that rule is right. For a grid it goes wrong: a cell holding an accented letter takes more bytes but shows fewer columns, so the next column starts further left on screen. The fix is to measure grid fields in display columns and to give the slack to the blanks at the end of the record. Those trailing blanks still bring the record up to its bytes.

Text records keep the byte rule, including carrying over or giving up a character that would cross the end. For grid records I still need to decide what happens when the column content itself exceeds 110 bytes. Tests should check two things: the column positions of a grid with multi-byte cells, and that every record still lands on the 112-byte boundary.